When the query evaluator combines the two sides of an AND or OR, it copies an entire record bitmap just to build one intermediate set. On large tables that is a full allocation and copy per connective. Please combine the bitmaps without the temporary copy, keeping the results exactly the same.

For AND, Answer currently copies a.isTrue into a local QueryBitmap named trueThenFalse. It ANDs that copy with b.isFalse and ORs the result into a.isFalse. OR mirrors this with a falseThenTrue copy of a.isFalse intersected with b.isTrue. Each copy is a full bitmap the size of the table, allocated and thrown away for every connective whose second side is evaluated. I'm adding a fused QueryBitmap operation that does this |= a & b in one word-wise pass. It runs over the shortest of the three word arrays, the same way the existing binary operations stop at the shorter array, and it marks countKnown_ false afterwards.

Order matters here. The new isFalse for AND must use the old a.isTrue, so the fused call has to run before a.isTrue.AndWith(b.isTrue). The same goes for OR's isTrue before isFalse is narrowed. The argument `a` can alias a member of the target's own Part but is a different bitmap from the one being written, so aliasing is harmless. The reference test should cover the new operation against its boolean model, using fresh random operands, together with resizes.